While a press (for example on the window's close button) is held until the input method answers, keys typed afterwards still reach the page at once. They overtake the held event and land in the field the press was leaving before the close begins. Those keys should act after the held event, in the order the user typed them.

Today on_key sees every key headed for the view. Unless the key is one of ours, it marks that we are behind the input method and records its type, keycode and time, then returns FALSE so GTK passes it on. Nothing checks whether an event is being held, so a key typed during holding_ goes straight to the field and acts before the press or close it follows. The fix is to queue such keys in held_ behind the held event, as copies. This only applies while holding, not while releasing_, and only when the key's toplevel window is the view's own.

On release, a held key goes to the toplevel, as focus changes already do, so the input method takes it as it comes. At that point I record it as given to the input method, so that later catching up waits for it. I split the recording into its own function so on_key and release share it. A test should type keys right after a close-button press and check that they arrive only after the press, in order.